The app-update thread mishandles a few real situations. If the user asks to install while no update is downloaded, the request goes unanswered. A download that fails on an auxiliary file can leave an earlier release in place, which can then be installed without its files. A repeated "Aktualizuj" request, such as a double click that reaches the thread, downloads the release a second time. Two release files whose paths differ only in "/" versus "_" (lang/pl.json and lang_pl.json) do not both end up installed at their own paths. The user needs one download per release, a complete installation, and a clear reason whenever installing cannot go ahead.

On DownloadAppUpdate the worker clears staged_, downloads the auxiliary files, then the program, and on success sets downloaded_. It never resets downloaded_. So if a second request fails on an auxiliary file, staged_ is empty but the earlier downloaded_ remains, and InstallAppUpdate would put an old or new program in place without the release's files. The install path also has no way to tell the UI it refused. The existing test that downloads before any manifest ends with exactly two sink calls, a start and a failure, and nothing for the install request. It also keeps a reference into manifest_ for the selected AppUpdateInfo. A check handled later can replace the manifest, so I want a copy of the app info and of the file list.

For the double click, every request repeats the whole download. I don't want to silently drop the second message, because the UI follows each request to its end and needs a finished signal. Instead, before downloading, I check whether the worker already holds this exact release. That means the downloaded program's checksum matches the app entry, staged_ matches the manifest's file list entry by entry in order by rel_path and checksum, and the files on disk still hash to their digests. If so, I log that the release is already downloaded, post apply_app_download_finished, and fetch nothing. I re-hash rather than trust the record, because a staged file changed on disk should lead to a fresh download, not a broken install.

When the release is not held, I reset downloaded_ and clear staged_ first, then download the auxiliaries into a local vector. I move them into staged_, and record the file list, only after the program download succeeds. A failure at any step then leaves nothing to install. InstallAppUpdate with nothing downloaded posts a new sink call, apply_app_install_failed, with "Instalacja nie powiodla sie: brak pobranej aktualizacji". The UpdateUiSink interface gains that method, so the real UI sink and every test sink need an implementation. How the UI shows it still needs a look.

The "/" versus "_" collision probably comes from how staged file names are derived from rel_path. If the path is flattened into one name, lang/pl.json and lang_pl.json map to the same staged file, and one overwrites the other. The staging helper needs to keep the two apart. I'll confirm where the names are built before changing it.

In the test sink I add apply_app_install_failed, recording "install_failed " plus the message. The test that downloads before any manifest now waits for install_failed and expects three calls, the last being the exact message. The sequence for a worker without a service gains that install_failed before the final no_service.

New tests pin down three cases. First, two files differing only in "/" and "_" both install to their own paths. A CancelAppUpdate sent after the install acts as a marker that the install has been handled, and the check is that restarted points at the program and no install_failed appears. Second, two queued download requests produce two finished signals, no failure, one GET of the language file, and no extra program fetch at install, and the file lands in place. Third, a later release whose auxiliary URL is gone reports the file-specific download failure. After it, install is refused with the new message, no restart happens, the old program text is untouched, and no lang directory exists.